Pages can fetch through the HTTP facility, but they have no way to find out which cookies a fetch would carry. That means a page that shows a command line for repeating a request cannot include the Cookie header. Pages should be able to ask for the exact Cookie header that a fetch of a given http or https URL would send right now. The facility's scope rules must apply to this query too.

Today the HTTP facility lets a page fetch and clear cookies for a host, but it cannot report the cookies themselves. A page building a curl-style command line knows the headers it set, but not the Cookie header that the jar adds. I'm adding an operation that takes a `url` and answers later, because the jar lives on the transfer thread. The client's new `cookie_header` hands back the string through a callback. I reply with it as a JSON string, which is empty when no cookies apply.

I reuse `cookie_request` for parsing, and anything other than http or https, or a non-string, is rejected with an error. The allow check follows the pattern used elsewhere: if `url_with_port` yields a URL and it is out of scope, the call is refused. Tests should cover path-folder matching (/api vs /apiary), secure-only cookies, expired cookies, subdomain cookies, case-insensitive hosts, ordering by longer path first, and a caller with no scope. They should also confirm the answer equals the Cookie header that the next real fetch sends.